The same helper that builds a stream of compressed zero blocks, one that decodes past the decode limit for its own size, is copied into several test files. One CLI test writes out its own inline variant. The copies can drift apart. Only one checks that zeros really compress well enough. I want one shared fixture that every such test uses.

Today this test file defines its own ZerosPastTheirLimit. It compresses one StreamBlockSize block of zeros, works out the gain per block as StreamBlockSize minus 256 times the frame size, and repeats the frame (64 MiB / gain) + 8 times. The decode-limit test in another file carries an identical copy. The CLI test builds the same stream inline, with an ASSERT_LT guard that 256 times the frame stays under the block size. The two helper copies have no such guard. If compression of zeros ever got worse, the subtraction would wrap around in size_t and the stream would quietly become wrong.

I will move it next to CompressBlockStream as ZeroBlocksPastTheirLimit and declare it in the header. It cannot use gtest asserts there, so it throws TOrvexError when 256 times the frame is at or above StreamBlockSize. Each test then calls it and keeps its own checks: the ASSERT_LT on size below 256 KiB here, and the "limit of N bytes" message in the CLI. The compression source now has to include BlockStream.h to get StreamBlockSize.